Each stored hit should record which search engines returned its address, both in the database and in the JSON lines that the run and show commands print. Today a hit carries only its title, URL, summary and new flag. Users can't tell whether a page came from one engine or from several, or which ones. Older database files have to be brought up to the current schema without losing their hits. Hits that were stored before this existed should show an empty engines list, and later runs on those same files should name the engines.

The legacy-upgrade test copies an old database, adds an OpenSearch engine through the engine command, and then checks that user_version is now "1". Once hits carry their engines, the store needs one more schema step, so "1" is no longer right. I'm comparing against CSchemaMigration::kCurrentVersion instead of bumping the literal again. That way this test doesn't have to change the next time the schema moves. It means the test pulls in store/CSchemaMigration.h, which should expose that constant as the single source of truth for the schema version.

Upgrading is the edge case I care about. The old hits were fetched before anyone recorded engines, and nothing can recover that information. So show should print them with ",\"engines\":[]}" at the end of every hit line after the header. It must not fail or leave the key out. Judging by the show tests, engines is written last, after new. A fresh run on the same upgraded file, with the newly added "Sim Atom" engine, must then produce hit lines that end with its name. That proves the migrated table really stores the list, and not just that the old rows read back as empty.

Outside this test, the rest of the work is large. The result set has to keep a per-hit engine list next to its titles and URLs. Duplicates should merge case-insensitively, and the first finder's text is kept. Retrieval has to stamp each packet with the engine that returned it. The lists have to survive More, Update and moving hits to the front. The JSON writer, the store and the migration all need the new column. Other tests cover those parts. This one pins down the migration path.